The command-line tool can print the annual minima and maxima tables but cannot give the results of the "Vazões médias" and "Curva de permanência" windows. Anyone who wants annual, monthly or long-term mean flows, or the flow-duration curve and its reference flows, has to open the GUI and export by hand. Add `medias` and `permanencia` subcommands. Each takes a project file and an optional `--inicio-ano`, plus a `--tabela` choice, and writes the same CSV layout the windows export. They must open and validate the project with the same checks and error messages as the existing annual commands.

Right now the annual-events command file has its own private `Projeto` struct and `abrir` function. `abrir` makes the path absolute, builds a `Bancada` in the application directory and opens the project. If `podeAnalisar` fails it throws "Nenhuma base de dados aberta…". It reads the considered months with `lerMesesConsiderados` and takes the start month from `--inicio-ano`, falling back to the project's `inicioAnoHidrologico`. It rejects a start month outside 1–12 and rejects an empty considered series. Only `executarMinimas` and `executarMaximas` use it.

The two new subcommands need exactly this opening and validation step. Copying `abrir` into a second command file would split the error texts and the fallback rule across two places, and they would drift apart. So I'm moving it into a shared unit, `projetoanalise.h`. It gets a `ProjetoAnalise` result holding `considerados` and `inicio`, and a function `abrirParaAnalise(caminho, inicio)`. That function takes the path and the optional month directly instead of the annual command's `Opcoes`, because the medias/permanencia options struct is a different type. After the move the annual file no longer needs `Bancada`, `QCoreApplication` or `QFileInfo`. The two call sites only change which type and call they use, and the body of the function stays as it is today. That includes the "dadaos" typo in the message, since users and tests may be matching that text.

The new command file has its own `lerOpcoes`. It accepts one project path, `--inicio-ano` parsed through `lerMes`, and `--tabela` checked against a per-command list, using `ErroUso` for anything unexpected. `medias` computes `CalculaVazoesMedias` from the first to the last considered year, the same span `executarMaximas` uses. It writes the annual table by default, the monthly or long-term table on request, and sends the long-term line to stderr. `permanencia` uses `CalcularPermanencia`. With no `--tabela` it prints both reference tables one after the other, which the help text documents. The tables come from the analyses modules through `TabelaTexto` and `textoCsv`, joined with "\n", so the CLI does no formatting of its own. Both functions need declaring in `comandos.h`, and `kSubcomandos` grows from 8 to 10 entries with help text.

Tests should pin down that minimas and maximas still behave the same, including the invalid-start and empty-series error texts. They should check that each `--tabela` value gives output matching the window's export byte for byte, and that an unknown `--tabela` value, a missing value, or a second positional argument is a usage error. For permanencia, `--inicio-ano` must not change the curve, only the header that goes to stderr.